When an MP3 file is opened only for its facts, long constant-rate streams get their length without walking every frame, but only if the file carries an Info or Xing frame count. Streams with no frame count at all are still walked frame by frame. That includes LAME with -t and ffmpeg with its Xing frame turned off. Reading a whole large file just to learn its length is slow.

Such a stream should be counted from its bytes when it is plainly of one rate. The result must be the length a full walk gives. Anything doubtful should still be walked.

Today `TakeLengthWithoutWalk` has two ways to skip the walk. If `headerCountKnown_` is set, it uses the tag count. Otherwise, for a non-VBR stream with a positive `tagFrameCount_` (the Info count), it calls `TakeConstantRateLength`. That function checks the count against the bytes, checks frames at `kRatePoints` points through the stream, and walks the tail. A stream with no tag has neither count, so it always falls through and gets walked. The existing test even lists `untagged.mp3` as not taken.

Without a count, nothing cross-checks the bytes. The danger the old comment names is a stretch whose size is a whole number of frames: junk, or frames of another bitrate, shifts no later frame off its rate position, so spot checks can step over it. With the Info count, the count mismatch catches that. With no count, I can only make the evidence denser and accept that a short stretch falling between points is counted as the frames whose room it takes, which is how players count it.

So I'll add `TakeUntaggedConstantRateLength` with these steps:
- Require that every frame opening walked shares one bitrate and channel mode. `WalkFrames` will track this as `oneForm`, and `Initialise` stores it in `uniformStart_`. It also needs the first frame itself to match, unless that frame is a tag.
- Probe 15 points, one at each sixteenth of the stream (`kUntaggedRatePoints` is 16), instead of `kRatePoints` (8).
- Require that the rate estimate exceeds `kScanFrames + kTailFrames`.
- Find the frame the rate puts at `estimate - kTailFrames` and walk consecutively to the end of the audio with a new `WalkRunToEnd`.
- Take the count as the tail's frame number plus the frames walked, rather than rounding bytes over the average frame size. Padded 44100 Hz frames would otherwise risk an off-by-one.
- Finally, require that the frame the rate numbers last ends exactly where the walk ended.

This path only runs when no Xing, Info or VBRI frame was seen at all. `ReadStreamTag` will set `streamTagSeen_` even when it rejects the count. A tag whose count looked wrong should keep forcing a walk, not be quietly replaced by byte counting.

Mode matters as well as bitrate: a mono stretch spliced into stereo at the same bitrate has the same frame sizes but is not the same stream. So `FrameWhereRatePutsIt` will also require `streamHeader_.mode`. This tightens the existing Info path too, which is acceptable since a mode switch should send it to a walk anyway. The header comment for that function and the `OpenForFacts` comment need updating to say what is now counted without a walk.

Edge cases that must fall back to a walk:
- VBR streams (`vbr_`).
- Free-format streams (already excluded).
- Files under `kWalkAlwaysBytes`.
- A truncated last frame: `WalkRunToEnd` rejects a frame running past `audioEnd_`.
- Trailing bytes that are neither a frame nor a tag: the next header fails to parse or match.
- A tail frame not found where the rate puts it.

ID3v2 in front and ID3v1 behind should still work, because the walk ends through `EndsTheAudio`.

Tests: flip `untagged.mp3` to taken. Add encodings across 44100, 48000, 32000 and 22050 Hz, mono and stereo, several bitrates, with and without ID3 tags, plus an ffmpeg file with `-write_xing 0`. Each must give the same length as the full walk, within a frame of decoding and mpg123, while reading only a fraction of the file. Also pin down that VBR streams, two rates joined byte-wise, and damaged or cut streams are still walked.